When the Home Calculator screen opens, Print Options in its options menu and in its own right-click menu is enabled, yet there is nothing to print until a calculation has been done. Both entries should start disabled on that screen and only become available once the calculation enables them. Every other screen should keep Print Options enabled from the start.

Right now ToolScreen::buildMenus creates printOptionsAction_ and, for screens with their own popup, popupPrint_. Neither has an initial enabled state set, so both begin enabled on every screen. The test for the Home Calculator only works around this by calling printOptionsAction()->setEnabled(false) itself before checking the popup. That means the screen's real starting state is never checked. I want the starting state to be a per-screen property in ToolScreenSpec, defaulting to true, and set to false in makeHomeCalc. That is cleaner than having the Home Calculator code disable the actions after construction. buildMenus then applies it to both the options-menu action and the popup print action, so the two menus always agree.

In the screen test I drop the manual disable and check what the Home Calculator really starts with. Its options menu should read Panel C&olor, separator, &Print Options, separator, E&xit. Print Options should be disabled on home and still enabled on the loan screen. The test then turns Copy and Print Options back on through setCopyEnabled and setPrintOptionsEnabled. It reopens the popup and checks that both popup entries are enabled. The spec unit test checks the flag is false for HomeCalc and true for Actuarial.